The account-deletion and category-deletion routines have to keep building when the outcome type they return stops being created straight from a single refusal message. When the signed-in owner is refused, each should still return that refusal, now as an explicit outcome with its other part left empty.

Today DeleteCategory and DeleteAccount both call RefuseOwner with their title and the signed-in user's id. When that yields a refusal, they return the dereferenced value directly, relying on DeleteOutcome being constructible from it in one step. The outcome type is probably gaining a second member, or losing its one-argument conversion, so that shortcut no longer compiles or no longer says what is meant. The simplest fix is to brace-initialise the outcome from the refusal plus an empty second part. I prefer this to restoring an implicit conversion, because it keeps the refusal path visibly separate from the normal path, which fills in `result` and `removed`.

Nothing else in these functions should change. The refusal still happens before any file is touched, so the "both files change, or neither" logic is never reached. Any other place that returns DeleteOutcome from a bare message still needs a check. A test should confirm that a refused delete returns the refusal text, that its second part is empty, and that both files are left untouched.